The view class has grown to hold all the accessibility announcement work itself. That covers the text map, its generation counter, the announced-text bookkeeping, and the selection and caret announcements. It should be split out so the view stays focused, while screen readers keep hearing exactly the same caret, selection and text-change announcements.

Today MarkdownView owns a lazily built AccessibleTextMap, a generation counter, counts of announced text nodes and length, and an m_textReplaced flag. It also has announceSelection, announceCaret, announceTextChanges and dropAccessibleTextMap. The text control calls m_view.announceCaret() directly when a mouse press without Shift moves the caret, and the accessible classes read the map and generation through the view. I am moving all of that state into a separate announcer object owned by the view. The view then reaches it through m_announcer and exposes announcer() and textControl() to its friends, instead of forwarding each call.

I could keep thin forwarding methods on the view. That would leave the same sprawl, so callers go straight to the announcer. In this file, that means the mousePress caret announcement goes through m_view.m_announcer, which needs the announcer's private header. The accessible classes switch to announcer().textMap() and announcer().generation(). A test should check that a mouse press still announces the caret only when Shift is not held. It should also check that the generation still changes when the text is replaced, so stale element interfaces return null.